On the lyrics effects page, the ball "Customize" button is never usable in the real editor. The ball selector and the animation wizard are not hooked up by default, so the button stays disabled with a tooltip saying the ball dialogs come with the ball selector. The instrumental animation page has the same gap for custom animations. The ball selector now exists, so these buttons should open the real dialogs whenever a ball type or a custom animation is chosen. The effects pages should also behave the same way when showing the preview and switching part tabs.

At the moment the lyrics effects page leaves RunBallSelector and RunAnimationWizard empty unless a test fills them in. UpdateEnabled therefore works out whether the matching dialog is present. For a custom ball (kBallCustom) it checks the wizard, and for any other ball type it checks the selector. It enables BBCustomize only when the ball type index is above zero and that function is set. If the ball type index is above zero but that function is empty, it shows the "come with the ball selector" tooltip. In the shipped editor nothing sets those functions, so the button is dead. The instrumental animation page has the same pattern for CustomAnim.

The fix is to give both std::function members real defaults in the constructor. For the ball selector I'll build a TSelectBB from the song, the part index and the parent, run it with exec, and return its Changed(). That keeps the existing contract: the function reports whether the song was modified. For the wizard I'll assign RunAnimationWizardDialog directly, on this page and on the instrumental page. The members stay public and are assigned before any test code runs, so tests can still overwrite them after construction. Because both are always set, UpdateEnabled drops the availability check and the tooltip and enables BBCustomize purely on BBallType->currentIndex() > 0. I still need to check what BBCustomizeClick does if a test deliberately clears one of them. Calling an empty std::function would throw, so if that method has no guard it may need one.

While I'm in this page, the preview group box, the part-tab wiring, SelectedPart, Part, PageShown and LyreffPartChange are near copies of the code on the instrumental and title pages. I'll move to the shared page helpers instead. AddPreview builds the group box and panel from a start callback. UsePartTabs connects the tab bar so that a part change reloads the controls and re-renders. SelectedPartData replaces Part(), and RenderPreview replaces direct PreviewPanel->Render() calls. PageShown goes away here too, and the base is presumably responsible for loading and rendering when the page appears. I prefer this to fixing the wiring page by page, because the three pages would otherwise keep drifting apart.

One edge case is the preview start callback. It currently guards with "if (song_)" and the new lambda dereferences song_ unconditionally. That is only sound if the shared preview helper refuses to start without a song, so I need to confirm that before relying on it. Similarly, SelectedPart() is still called in the lambda but is no longer declared here. The base has to provide it with the same clamp to zero that the old std::max gave, and SelectedPartData must return null when there is no song, because ControlChanged and the click handlers still bail out on a null part.

Other things have to move with this. The header loses SelectedPart, PageShown, LyreffPartChange and Part, and its comment should say "ball selector and animation wizard". The source needs the BallSelector include. Any tests that call LyreffPartChange, TabinstrumentalChange or PageShown directly, or that assert on the old tooltip, have to be rewritten against tab changes and page activation.

Tests should check four things. With the default functions, BBCustomize is enabled exactly when the ball type index is above zero, and CustomAnim exactly when kCustomAnimationItem is selected. Switching the part tab refills the controls from the newly selected part and re-renders the preview. An injected RunBallSelector receives the selected part index, and a true result marks the song edited while a false one leaves it untouched. Edits to the text controls, the font and the ball type still store into the selected part and refresh the preview, and they are ignored while filling.